The dialog driver tests check several behaviours twice. Taking control values into the members on OK, and answering a message box in the step right after the click that raises it, are each tested on their own. The every-step script already walks through both. A dialog that a timer opens during a wait is in the same position. Each duplicate has to be fixed whenever a control or a message text changes. I want each behaviour covered in one place only. The one question case the script does not cover, an answer queued before the click, must stay, and its test should say plainly what it checks.

Right now OkTakesTheControlsValuesIntoTheMembers types into three fields and selects, checks and clicks the others, closes with IDOK, and asserts every member: name, speed, unit, limitCount, count, mode and level. The every-step script, as I understand it, already drives those same controls and closes with OK, so this test adds nothing. AQuestionIsAnsweredByTheStepAfterTheClickThatAsksIt mixes two ideas. First it clicks kAsk and answers IDYES afterwards, which covers the "Saved." box with the "Kestrel" caption and the OK-only box that needs no answer. Then it queues Answer(IDNO) before a second click. It checks all three recorded boxes by index. That makes it brittle, and its name only describes the first half.

The answer-after-click half is what the every-step script does, so I drop it here. I keep the answer-before-click half, because the script probably never queues an answer ahead of time. I rename the test AnAnswerGivenBeforeTheClickWaitsForTheBox. I add a short comment saying the every-step script covers answering right after the click, so a reader doesn't think that path is untested. The assertions shrink to match. Exactly one box is recorded, so the test asserts size 1. It keeps the "Framework Test" caption, the MB_YESNOCANCEL | MB_ICONQUESTION style, and IDNO as the recorded answer. The "Save the changes?" text check goes away along with the indexing into the second and third boxes. I could have split the old test into two and kept both halves, but that just brings the duplication back.

In the other test file I also remove ADialogThatATimerOpensDuringAWaitTakesTheNextSteps. It clicks kOpenLater, waits for "Framework Test 2", checks that the clock reads 100ms, and checks the "Child 2 returned 2" status. That is probably also covered by the script, and I still need to confirm this before deleting it. The neighbouring tests for a failed wait and a pump with nothing to do are error paths, so they stay.

The edge case to pin down is timing. An answer queued before any box exists must sit pending until the box appears, must not be used up by the click itself, and must land on that box with IDNO recorded. The status must then show "Answered No". Before deleting anything, I also want to check that the every-step script really asserts the OK round-trip values and the no-answer-needed OK box. Otherwise those checks would quietly disappear.